When the firmware updater finishes and the serial port cannot be reopened, for example because another program grabbed it, the main window still says it is connected. The firmware label keeps its old text. Later actions only fail with "Communication port not set.", and there is no clear way back. The window should treat this as a lost instrument, the same as after a hang-up. It should still report "Failed to restore communications.", show NOT CONNECTED in red, hide the refresh-version button and clear the status. Actions should then ask the user to pick a COM port, and picking the port again once it is free should reconnect normally.

Today, in `TfrmMain::btnUpdateFirmwareClick`, a failed `Port->open()` after the updater bumps `linkGeneration_`, shows the error, disconnects `Protocol` and resets `Port`. It then returns with `Connected` left true, and the comment there says so on purpose. The UI therefore keeps the green firmware version and the refresh button. Every later command hits a null port and reports "Communication port not set.", which does not tell the user what to do. The existing test pins down exactly that behaviour, so it has to be rewritten.

A hang-up is already handled elsewhere by a `LinkLost()` path. The cleanest fix is to call that after tearing down the protocol and port, so both failures land in one shared state and I don't invent a second partial version of "disconnected" here. I will move the `Error` box after `LinkLost()`. That way the box appears once the window already shows the lost state, and anything `LinkLost` refreshes runs before the modal message. I still need to check that `LinkLost` copes with `Port` and `Scheduler` already being null and does not report a second error.

The test should hold the device with a `std::unique_ptr<kv::SerialDevice>` so I can release it mid-test. It should check several things. There is exactly one error with the restore text. `Port` and `Scheduler` are null and `Connected` is false. `lblFWVersion` reads "NOT CONNECTED." and `FWVersionIsRed()` is true. `btnRefreshVersion` is hidden and `StatusText(0)` is empty.

After that, clicking `MainPage->btnUpdateLinkStatus` should give the "No device connection.\nPlease select a COM port…" message instead of the old one, which needs the main_page header. Finally, I drop the holder and call `Pick(0)`. The test then confirms the original firmware text comes back, the label is not red, a new scheduler exists, a command works and no errors were raised.